The graph pane can only show one chart: each driver's gap to the lap leader or to an even pace line. For race analysis I also want a positions chart and a lap-times chart in the same pane, chosen from the View menu or with Ctrl+1, Ctrl+2 and Ctrl+3. The choice should work whichever pane has focus and should be remembered at once and across restarts. On every chart, selected drivers should stand out and the others should be dimmed, exactly as on the gap chart. Printing should still add the legend.

Right now `OnDraw` always draws the gap chart. It fills the background around the plot and calls `DrawTimeGrid`, then resets to `MM_TEXT` with zeroed origins. If there are no slots it draws only the axis line. Otherwise it calls `DrawLapLines`, adds the legend when printing, sets the curve mapping with `SetCurveMapping`, calls `DrawCurves`, and adds the reference note when a reference driver is set. The view stores no chart kind, so a positions or lap-times chart has nowhere to go in this path.

The header gets `m_nChart` (defaulting to `ChartKind::Gap`), a lap-time zoom, accessors, and read/write helpers for the setting. Painting then branches on `m_nChart`. The parts shared by all charts stay unconditional: the background, the lap lines, the empty-race axis line and the printed legend. The time grid, the curve mapping, `DrawCurves` and the reference note all measure gap time against a reference, so they run only for `Gap`. The other kinds go through `DrawAnalysisChart`. The lap-time painter draws its own grid from the lap-time range and works directly in layout pixels, using `layout.x0` plus the slot offset and a row computed from the band. It needs no logical mapping.

Ordering matters here. `DrawLegend` leaves the DC's text colour set to the last driver's colour. If the analysis chart drew its row labels after the legend, those labels would come out tinted on printouts. So the analysis chart draws before the legend, and I'll leave a comment saying why. That way nobody swaps the two calls later.

The highlight rules live inline in `DrawCurves`. A driver in `HighlightedDrivers` gets `HighlightPenWidth(pDC)` and its own colour. The others get width 1, and they are dimmed against the background only when something is highlighted. Copying that into each new chart would let the charts drift apart. Instead I'll pull it into `DriverPens`, which returns one colour and width per driver index, and have `DrawCurves` read from it. The gap chart keeps exactly the same pens. The analysis painters can take the same vector, which is why the header forward-declares `DriverPen`. The vector is indexed by driver number, not drawing order, so indexing it with `d` from `DrawingOrder` stays correct as long as `DrawingOrder` returns indices below the driver count. I should confirm that.

Edge cases to cover:
- A race with no laps still takes the axis-line branch for every kind.
- With no highlight active, every pen stays in full colour.
- When no lap-time range can be found, the lap-time chart draws nothing and skips the grid.
- A lap slower than the range's top is drawn on the edge with a small arrow, and `mirrored` flips its direction.

Mouse readouts and hit testing probably assume gap curves, so they need to follow the chart kind through `TraceAnalysisChart`. The menu items need an exclusive group so only one kind is checked.

Tests should pin down:
- Ctrl+2 and Ctrl+3 switch the kind from either pane.
- The setting is written immediately and survives File New and a restart.
- The menu shows a radio dot.
- Gap-chart output is unchanged after the pen refactor.

A printing check that analysis labels keep the normal text colour when the legend is present would also be worth having.